When a download's connection closes early, the truncated body is sometimes delivered as if it succeeded, and the partial file gets written to disk. A short body should be reported as a read failure rather than saved as a complete download.

Right now fetchAndSave reads the reply body into bytes, and a read failure is caught and turned into kReadFailed. Otherwise it hands the body to writeDownload through runBlocking, with kWriteFailed as the error code. The network stack does not always signal a connection that closed before the body was complete. So a truncated body slips past the catch and is written as a finished file. The reply's announced Content-Length is the evidence I can use: if it is present and differs from bytes.size(), the read was incomplete, and I reply with kReadFailed before any write happens.

The catch is content encoding. When the body arrives compressed, the header describes the encoded length, not the decoded bytes I hold. So I compare only when Content-Encoding is absent or "identity", after trimming and lowercasing it. A missing length header means there is nothing to check.

Tests should pin down four cases: a body shorter than the announced length gives a read failure and writes no file; a body that matches is saved; an encoded response with a differing length is still saved; and a response without a length header is still saved.